Pipes, conduits, ducts and wires that have no drawn cross-section of their own fail to build in 3D with "没有截面图形". This is true even when their size parameters already define the section: a round pipe diameter, or a B by H rectangle. Such components should get a section from those sizes so they still produce a solid.

Today readRun and MakePipeSolid take the section only from ComponentFigure, which is the component's own "构件" figure lines or else its number's row in rows.coords. When that is empty they give up. The diameter or width and height usually sit in the parameter lines already. Several callers read those lines the same way: own xdata first, else rows.params split into lines. MakeWireInConduitMeshes and MakePointBlock3d each repeat that. I'll declare a shared ComponentParameters next to ComponentFigure in this header. On top of it I'll declare SectionFigure, which falls back to a circle of 公称管径D_0(mm) or 导管规格(mm), then a rectangle of B by H, and returns "" when neither is there. That keeps the "no section" error exactly where it is today.

I'm putting this behind one helper instead of patching each caller so that pipe solids and runs agree. Edge cases: values that are zero or missing parse to a non-positive number and are skipped, and a diameter takes priority over B and H. Wires can skip the requirement, and readRun needs a flag for that. Tests should check the circle and rectangle strings, that a real figure wins over the parameters, and that the result is empty when no usable sizes exist.